The request tests that check how server commands fail without a server depend on the machine they run on. The fixture opens its request handle with an empty configuration, so these commands go to whatever the defaults resolve to. Today they report error 103, "Cannot get connection", with INFO "127.0.0.1". On a machine where something answers there, or where a connect attempt hangs, the tests change outcome or slow down. I want these tests to fail the same way on every machine, and quickly. They should pin one exact, predictable network failure.

Right now `RequestTest::SetUp` calls `TzOpenRequest("")`. Every test that sends something to a server then relies on the default target. Three places assert on the resulting error. The first is the trailing-blank `LOCAL:GET_LAST_OUTPUT_BUFFER` case in `ResultWriterTruncatesAndCountsFullLength`. The second is `SEND_COMMANDS` in `CommandBuffer`. The third is `ImmediateServerCommandWithoutServerFailsCleanly`. All of them expect "103", and the last one also expects INFO "127.0.0.1" and DESCRIPTION "Cannot get connection". That outcome reflects what the defaults do on the current machine, not a condition the test sets up itself. I'd rather the fixture say exactly where it connects and what failure it expects.

So the fixture should pass `Server=|127.0.0.1:1| ConnectionTimeOut=|1|`. Nothing normally listens on port 1, so the connect should be refused straight away and the command should fail with a network error. The short `ConnectionTimeOut` covers a host where a connect to that port is silently dropped instead of refused, so the wait stays bounded. I could instead stub the transport or start a fake server, but that tests a different path. What I want covered is the real "no server" failure, cleanly reported. Choosing the port through configuration keeps that path intact.

With the target pinned, the expected error changes from 103 to 104 in all three tests. INFO becomes "127.0.0.1:1", which shows the configured server string is what gets reported. DESCRIPTION becomes "Network error". Everything else those tests assert stays as it is. The failing call still returns rc 0 with empty text. The command buffer still holds its three commands after a failed `SEND_COMMANDS`. An empty command still counts as a server command and leaves the buffer at 0. The tests should lock down the exact code, INFO and DESCRIPTION, so a change in how network failures are classified is caught.